The existing script tests exercise the system view by driving its windows directly. Nothing checks that the actually built Tarvel98 program, launched as a user would launch it, can open the system view from its own main menu. If the main file stops registering the windows, or the menu entry breaks, nothing fails. I want an end-to-end check that runs the real binary headless under a script, with no exchange, and confirms the menu brings up the system view.

The tests above this point in the file run through a program-script fixture. None of them start the built executable, so they cannot show that the program's main file registers the windows that menu entry 10210 opens. I am adding a separate test in its own anonymous namespace. It copies the binary (TARVEL98_PROGRAM) and the data files TarvData.Dat and Tarvel98.GER from CTI_PROGRAM_DIR into a fresh mkdtemp directory. It also writes a minimal Tarvel98.INI with DdeEin=0 so no exchange is attempted. Then it launches the binary through std::system with KIT_SCRIPT, KIT_SCRIPT_LOG, CTI_DDE_DIR and CTI_WININI all pointing into that directory. KIT_DISPLAY is unset so the run stays headless, and PATH is narrowed.

The script types an empty entry into field #5, presses return, selects menu 10210 and dumps the window tree. It then presses WINANLAGE/#11999, idles, and closes HAUPTMENUE so the process exits on its own. The assertions are an exit status of 0 and that the log contains name="WINANLAGE" and name="GRUPPEMASTER". Each expectation prints the whole log on failure to help diagnosis. Stderr goes to run.err so it does not clutter test output. The temporary directory is removed at the end. The build still has to define TARVEL98_PROGRAM and CTI_PROGRAM_DIR for this target, and I need to check that it does.